When the player closes the window, presses Alt+F4 or a quit signal arrives while the game is inactive, a game that refuses OnExit and instead ends through its own exit flag never gets to act on it. The main loop keeps sleeping, so the window cannot be closed. The next frame should still run. Leaving the window should also pick a full-screen kind the display actually offers.

Right now the loop in System_Start sleeps 1 ms and skips the pass whenever there is no fixed step, mActive is false and mKeepRunning is off. Exit requests are handled in the event code: OnExit is asked, and a false answer just keeps the window. A game that answers false and then ends by returning false from its next frame is stuck while inactive, because that frame never comes. I don't want to force mActive on, since that flag means focus and other code relies on it. Instead, a pending-exit flag set on a refused request exempts the loop from the inactive sleep. It is cleared only inside the runFrame branch, so if timing delays the frame the loop keeps waking until one actually runs, and then it goes back to sleeping.

The window-mode choice in System_Initiate becomes the shared flags-to-mode helper, so creation and the mode switch (which can now change DesktopScaled as a fallback) pick the mode the same way. Tests should cover a refused exit while inactive: exactly one more frame runs. They should also cover the toggle cases against a display that offers one mode.